On Windows, when an input or output path names a stream of a file ("name:stream"), the run goes ahead. For an output, the temporary written beside it can be left behind as an empty file with that name. I want such paths refused up front, before any digest work, with a one-line message that says whether the path was not read or not written. The exit status should be the usual failure status for the action.

Today run_command_line sends tree runs to run_trees_of and otherwise goes straight to check_manifest or to the refresh path, using input_path and output_path as given. On Windows, "name:stream" means a stream of the file "name", but a drive's "X:" at the front is not one. Writing through a temporary beside such an output can leave an empty file named after the stream. I plan to split off the directory part with directory_part, drop it along with its separator, and test what remains with is_plain_file_name from platform/file_access. This avoids writing a second colon scan, and the drive prefix falls away with the directory part, though I still need to confirm how directory_part treats "X:" on its own. The check goes after the tree branch and before either action. A check never writes, so it only inspects the input; its failure status is CHECK_NOT_MADE, and 1 otherwise, which matches refused().

For tests, I add end-to-end failure cases for "m.txt:meta" as input and "out.txt:meta" as output. Each expects the exact message and no change to the directory. They are marked windows_only, because POSIX reads those names as plain files. The case loop then needs to skip windows_only cases on a POSIX host.